The catalog tree's page operations still write a bare placeholder into the browser pane: a heading naming the node and a one-line count of groups or items. The root page just says to choose a content type. The real pages built from the shipped templates and the catalog need to replace these placeholders. Group and item listings should look as designed, and a large table should show a small progress dialog while it is built. The navigation test must keep passing against the real pages.

Today each page operation in the tree's page code calls a local helper that emits a minimal HTML document. The title and h2 are the heading, and there is one paragraph. For the root the heading is "Vantory" with "Choose a content type on the left."; for a group page it is the type title with a group count; for an items page it is the type title, "&ndash;", the group label, and an item count. The navigation test only checks that the current page contains loose strings like "Ringtones (poly)" or "Choose a content type". Those strings belong to the placeholder.

I am routing ShowContentPage, ShowGroupsPage and ShowItemsPage through a PageBuilder rooted at m_strBasePath. The result passes through the view's ResolvePagePaths, so template-relative paths resolve, and then goes to WriteHtml. ShowItemsPage now uses its item-template argument. A large table drives a compact CProgressDlg through a TableProgress hook whose dialog is created on Begin and stepped per item. The placeholder's null check on g_pHtmlView goes away, so I should confirm that the view always exists when these run. LoadTemplate also delegates to the builder.

The tests must change with this. The builder reads templates from disk, so a test working directory needs them. A helper copies the shipped templates from the source tree into the current directory, and the navigation test calls it before writing its catalog. The placeholder's "Choose a content type" text is gone, so the assertions now pin each page by its title element: "<title>Ringtones (poly)</title>", "<title>Ringtones (mono)</title>", "<title>Vantory</title>" for the root, and "<title>Cars</title>" for the group. That is stricter than a substring that could match anywhere in a templated page. I am also adding a LoadsNewPage helper that waits on a page load triggered by any action, plus a QString printer for readable failures.